When the host application's message loop runs IsDialogMessage, the options page misbehaves. Tab in an editor moves focus instead of typing a tab, and Esc or Enter can close parts of the form. A close request sent to any of the form's windows can also take that window away. If an editor's window has gone, saving reads it as empty and can overwrite the user's script with nothing. Each key should type exactly once in both kinds of host loop, docked or free. No part of the form should ever disappear. A save with a missing editor should leave the files on disk alone and report the failure.

The window tests drive the real form through one message pump, Pump. It peeks messages and calls TranslateMessage and DispatchMessage, which is the plain loop only. No test goes through a loop that offers messages to IsDialogMessage first, and that is the loop many hosts use to keep Tab and Enter for their own dialog. In such a loop a multi-line EDIT follows a dialog's keyboard rules. Esc closes its parent, and Tab moves focus instead of being typed. The form's other windows, the tab control included, still answer WM_CLOSE, SC_CLOSE and a dialog's IDOK or IDCANCEL. The view side now refuses all of these, keeps the editors from learning that they sit in a dialog, and reports an editor whose window is gone as unavailable. I need tests that pin each of those down.

I will give Pump an optional list of dialogs and offer each message to IsDialogMessageA for each of them before translating it. The dialog loop has to try host_ first, because the docked form sits inside it. Then it tries Form(), because the free window is not a child of the host. Testing only the host would miss the free case. I will run the key test under both loops with a value-parameterised fixture and name the instances Plain and Dialog, so a failure names its loop. Press posts a real WM_KEYDOWN and WM_KEYUP to the editor, with the scan code from MapVirtualKeyA and the key-up bits set. The loop's own TranslateMessage then makes the WM_CHAR. Sending WM_CHAR directly would skip the path where the form inserts a Tab or Enter and drops the duplicate character.

The key test starts each editor at "ab\r\ncd" with the caret at 1. Tab should give "a\tb\r\ncd" with the caret at 2. Esc should change nothing. Enter should give "a\t\r\nb\r\ncd" with the caret at 4. I cover both memos, first docked and then free after clicking Button2, and reset the text before each editor's presses. After every press, AllPartsAlive must hold: the form and every windowed part must still pass IsWindow. I list those parts once in kParts, the labels included. At the end, Act(3) saves, and both files must hold the typed text plus the trailing line break. That shows Esc took nothing away and the save writes what the user typed.

A second test sends WM_CLOSE, SC_CLOSE, IDCANCEL and IDOK to the form and to every part, docked and free. It checks after each message that nothing is gone, and at the end that Memo1 still holds its text. I pump once per target so any posted close gets a chance to act.

A third test destroys Memo1's window behind the form's back and then saves. The script file must keep its old bytes, and ScriptLines must stay as they were. The spam file must not appear at all, because a save now stops at its first failure. The error box must name ScriptPath. A timer with CloseErrorBox dismisses the modal box so Act(3) can return. I also need to clear gErrorBoxText beforehand.

This file probably needs <algorithm> and <initializer_list> for std::any_of and the new Pump parameter, which still needs a look. PrintTo and the name generator should come before INSTANTIATE_TEST_SUITE_P.